When a string appends a part of itself and the append needs more room than the current capacity, the storage can move as it grows. The tail then points at freed memory. Self-appends that grow a large string must still produce the right text, and a test should guard this.

Today, once Str::append runs out of capacity, it allocates a new block, copies the old units into it, copies the tail, and only then releases the old rep. So a tail that views the string itself stays readable throughout. I am changing a uniquely owned string to grow with realloc so large blocks can be remapped instead of copied. That breaks the old guarantee: after realloc, a view into the old data may dangle. growInPlace therefore has to notice when the tail lies inside the old block, which std::less on the pointers handles, and re-base it onto the new data before copying.

The existing test only appends a whole self-view that fits or grows while small. I add a case that builds a string of 10000 units by appending "xy" 5000 times. It then appends a substring starting at offset 1, so the tail is an interior view past capacity. The test checks that the size is 2n−1, that the seam reads "xyyx", and that the end reads "xy".